A label's shadow gets very expensive when the blur is large or the label is big. Every paint seems to redo the blur over the whole shadow, and repainting a small part of the label costs as much as painting all of it. Painting should only do work for the area being painted. A shadow painted in pieces must look exactly like one painted whole, and the blur must keep its current look. Separately, the video object crashes on machines with no audio device. It should still work there, and its Volume setting should still read back as set.

The label probably builds its shadow image at the full size of the caption plus the offset, then runs the blur over all of it for as many passes as ShadowBlur asks. That cost grows with the label's size times the blur count, however small the area being repainted. With the extreme numbers a form file or script can now carry, a single paint gets slow and uses a lot of memory. I want the shadow built only for the rectangle being painted, extended by the margin the blur reads from.

Each blur pass replaces a pixel with the mean of its 3×3 neighbourhood, so one pass reads one pixel further out. The margin is therefore the number of passes, taken around the rectangle after it is shifted by the shadow distance. If the margin is too small, the edges of a partly repainted area use the wrong neighbours and show seams. The clearest test is to grab the label in 23×17 tiles and stitch them onto a magenta background. The result must equal the label grabbed whole, and any uncovered or mismatched pixel breaks the equality. I use a large font, blur 6, a negative distance and a blue shadow so the offset and the blur both cross tile edges.

To make the blur testable I pull it out as a free function that takes an image and a pass count. A test can then compare it, pixel for pixel, with a plain reference. The reference averages alpha, red, green and blue separately over only the neighbours that lie inside the image. That count is 9 in the interior, 6 on an edge and 4 in a corner, and fewer on images one pixel wide or tall. It divides with integer truncation once per channel of each pixel. A faster version that blurs rows and then columns and truncates after each would drift from this, so I keep one division over the 3×3 sum. Any speed-up must reproduce exactly those numbers.

Test images are premultiplied ARGB, transparent, with a few random partly or fully opaque spots, like text would leave. The sizes include 1×1, 1×5, 6×1, 2×2 and a couple of odd larger ones. Pass counts 1, 2 and 7 are checked, with the reference built up step by step. A fully transparent image blurred 32 times must stay unchanged, which also covers a shortcut for empty input.

For the video, the media back end writes sound from an attached output to the device and crashes when there is none. I attach an audio output only when QMediaDevices::audioOutputs() is non-empty. The Volume property must still keep its value without an output, so the object should store it itself, not read it back from a missing output. The test checks that player()->audioOutput() is present exactly when a device is, and that Volume set to 8000 reads back as 8000. The designer's sound preview player needs the same check and gets a matching test.

Outside this file, the bounds for shadow distance and blur, font size and progress range are probably enforced in the property setters, the form reader, the inspector and the scripting layer. Those places have their own tests. Here I only need the blur's meaning and the piecewise paint to stay fixed.